The library manager lets any caller reach in and change its state. Its row model, its settings and its selection can be edited directly by the main window, by the file-command helper and by tests. Nothing stops one part of the hub from editing rows or settings behind the manager's back, so the state written at shutdown can differ from what the manager believes it holds. I want the manager's rows and settings to be read-only from outside, with every change going through the manager itself. Production code and tests should still build and behave exactly as before.

Today `LibraryManager` hands out `model()`, `settings()` and `selection()` as mutable references. The main window calls `model().setRowIcons(...)` and keeps a non-const `QAbstractItemModel*` for its signal connections. The file commands are built from the manager, the dialogs and the busy hooks, without the services. The tests append and clear rows through `manager.model()`, set `RecycleOnDelete`, `TipIndex` and similar fields through `manager.settings()`, and select rows through `manager.selection()`. The `EntryFileCommandsTest` fixture even declares its manager `mutable` so that a const helper like `captions()` can call `model()`. That is a sign the accessors have no const form worth using.

I want `model()` and `settings()` to give read-only access. Each legitimate write gets a named operation on the manager. Row icons go through `setRowIcons`. Window and tip state go through `keepWindowState` and `keepTipState`, so the values the shutdown path saves are the values the manager was told about. The selection accessor becomes `viewSelection()`. The view really does need a writable selection model, and the new name makes clear that this is the view's selection rather than a back door into the rows. The main window's model pointer becomes `const QAbstractItemModel*`. Connecting to `rowsInserted` and `rowsRemoved` works on a const object, so that costs nothing.

`EntryFileCommands` now receives the services directly alongside the manager and dialogs. It probably got them through the manager before. Once the manager stops acting as a grab bag, the commands should name their dependency themselves. The main window passes `*mServices` and the test passes `fakes.services`. Any other place that constructs the commands still needs a look.

Tests still have to seed rows and flip settings that no production path exposes. An example is forcing `RecycleOnDelete` without going through the settings dialog. I could add public setters for each field, but that would widen the production interface purely for tests and reopen the hole. I could also make the test fixtures friends one by one, but that scatters friend declarations across the class. Instead I give tests one shared header, `LibraryManagerAccess.h`, holding `LibraryManagerTestAccess` with `rows(manager)` and `settings(manager)`. Only code that includes it can write. The same header probably also collects the `Select` and `Captions` helpers that each test file had copied. The main-window test moves to `SelectRows` and `Captions(window->manager())`, and the library-manager test drops its private copies.

With const access in place, the `EntryFileCommandsTest` manager no longer needs to be `mutable`, and `captions()` stays const. In the read-only-folder test one row is still copied out through `manager.model().rowAt(0)`, edited locally and re-appended through the access helper. Reading stays public, so that keeps working. The tray-agent message check now compares against `SuiteMessage::WM_RELOADLIBRARY` rather than a raw integer, which follows a typed message enum in that code.

The new behaviour a test should pin down is that window and tip state reach disk unchanged. For this I loop `on` from 0 to 3 and switch on a single preview or menu flag each time, so that swapped fields cannot hide each other. I also vary `MenuAnimation`, `TipIndex` and `ShowTipsOnStartup` by `on`. The test first checks that `settings()` equals the expected struct right after `keepWindowState` and `keepTipState`. It then checks that `finish()` writes the same values. The existing delete, recycle, copy and move tests should pass unchanged apart from going through the access helper. That shows the file commands still behave the same when built with explicit services.